The PDF layer can tell us about a PDF's pages, links and search texts, but it cannot read the outline, meaning the bookmarks a PDF carries for its articles and sections. We want to read that outline with each entry's title, its page and its sub-entries, so a table of contents can be published with the book. Files without an outline, and files that are locked, damaged or missing, should give nothing rather than fail. Tests should cover this.

The test file already builds PDFs through Ghostscript with MakePdf and checks the link and search-text operations. It also already has "linked", "locked" and "damaged" fixtures that the link tests use. I am adding an outline reader, PDF_ReadOutline. It opens the file without a password and walks Poppler's outline items recursively. An entry that points into another file, or that has no destination, gets page 0. A negative page number is clamped to 0. Titles are simplified. A hostile file could nest outline entries without end or hold a huge number of them, so the walk stops at MaxOutlineDepth levels and MaxOutlineEntries entries in total. The total is shared across all levels through a countdown, so that a wide outline spread over many branches cannot get past the cap.

The test needs a PDF that has a known outline. I will add OutlinedPdfPostScript, which uses pdfmark to build five pages with a two-level outline. One entry is closed, with a negative /Count, which checks that a closed entry still keeps its children. One title is written in PDFDocEncoding with an octal-escaped é, which checks that the title is decoded correctly. The first test pins down the levels, the titles, the order and the pages, including a child that leads back to page 1. The second test is data-driven. It checks that a file without an outline, a locked file, a damaged file and a missing file all give an empty result. I am not testing the depth and entry caps here, because that would need a much larger fixture. The publish step will probably also write toc.xml from the reader, and that output deserves its own look.